Every statement execution in our Firebird wrapper asks the server for the affected-record count right away, even though most callers never read it. Over a network each such question costs a full round trip, about as long as the statement itself, so bulk work such as PPP imports and period updates is slowed for nothing. The count should be fetched only when a caller actually asks for it.

Today Statement::execute runs the statement and then, inside the same guarded block, calls getAffectedRecords and stores the result in Impl::affected. affectedRows() just returns that stored int. So every execute pays for a second server call, whether or not anyone reads the count. Most callers, like the period-closing updates and the many inserts of a new PPP, probably never do.

I'll make the count lazy. Impl gets a flag saying whether the stored count is current. execute resets affected to 0 and marks it known at the start. When the statement really runs, it marks the count unknown instead of fetching it. affectedRows() then fetches it through detail::guarded on first call, caches it and sets the flag. affectedRows is const, so it has to write through the impl_ pointer, whose Impl the const method can still change. If execute does not take the branch that runs the statement, the flag stays true and the count stays 0, as before. A later execute resets the flag, so a stale count from an earlier run can't leak through. A test should check that affectedRows reports the right count after an update, that calling it twice gives the same value, and that re-executing gives the new run's count.